Values in the Tongji store, mainly the login token and session cookie, have no upper length. Reading one grows its buffer step by step to any size, so a huge value in tongji.ini (millions of characters) costs large allocations and is still handed on, although it could never be sent in a request URL anyway. Writing gives callers no sign of failure. I want stored values capped at what a URL can carry. An overlong value should be refused on write, leaving the old value in place, and read as missing. Writing should report whether it worked.

Today ReadTongji starts with a 260-character buffer, calls GetPrivateProfileStringW, and treats a full buffer as a sign that the value may go on. It then reallocates at twice the size and reads again, stopping only when the copy leaves room or the size passes half of the DWORD maximum. Every round zero-fills the whole buffer, so a 16-million-character entry means repeated large allocations, and that value then goes to UnicodeToAnsi and on to callers. WriteTongji returns void and writes whatever it is given.

Since these values end up in a URL, I will put a hard bound on them, kMaxTongjiValue, shared with callers. Reading becomes a single call into a fixed buffer of kMaxTongjiValue + 2 characters. A value that is too long then fills the buffer and copies more than the bound, and in that case I return the default, as though the key were missing. I allocate the buffer with unique_ptr<char16_t[]> and leave it uninitialised, because the call writes only what it copies, so a short value touches only a few pages. I build the fallback string once, so that a null defaultValue becomes an empty string both for the profile call and for the early return when there is no path. Other keys in the same file, such as Guid, must still read normally next to an overlong one.

WriteTongji returns bool. It rejects a non-null value longer than the bound before touching the file, so the older value stays. It also passes on the result of WritePrivateProfileStringW, which makes a folder or FIFO under the ini's name show up as a failure. The login code should probably check lengths itself: when the token or cookie is too long, log it and clear the saved session rather than keep a stale one.

Tests should pin down several things. Values come back whole at 259, 260, 519, 520 and up to near the bound. A write one character over the bound fails and keeps "kept". Values of kMaxTongjiValue + 1 and 16000000 characters written straight into the file read as the default while Guid still reads. A folder or FIFO named tongji.ini gives the default and a failed write without blocking.